`zorvan-cli get` should fetch https addresses, not only http ones. Users need two controls. One lets them trust the CA certificates in a PEM file they give, on top of the system's store, for servers with a private CA. The other, `--insecure`, skips the certificate and name checks when they knowingly accept that. Both belong in the get usage text.

Today the get usage text lists no TLS choices, and `readOption` knows no such arguments. `runGet` is getting a path that builds a `TlsClient` from a CA file and a verify flag. `GetOptions` is gaining `caFile` and `insecure`. What is left here is to let the user set them. I'll read `--cacert` through `in.value(options.caFile)`, as other valued options are read, so a missing value probably fails the same way they do. `--insecure` sets a boolean and returns true, like `--no-fsync`. I'll add both to the first usage block and give each a line of help, saying both apply only to https. An unreadable CA file is reported by `runGet` with exit 2, and once the client is built it prints a warning if `--insecure` is in use.

The test has to cover several things. A download with the test CA succeeds. Without it, the run fails as untrusted. Speaking TLS to a plain port gives a handshake failure. A certificate for another name, an expired one and a self-signed one each fail with exit 1 and their own message, but they download under `--insecure`, with the warning printed. A missing `--cacert` file exits 2 and leaves no stray files in the folder.